The palette file reader has its own loop for splitting text into lines, separate from the splitter used elsewhere for edited text. It should use that shared splitter, so line-break handling (CR, LF, CRLF) stays the same everywhere and fixes land in one place.

Today ReadPaletteFile slurps the file into a string and walks it character by character. It treats \r, \n and \r\n each as one break, and appends each finished line to `lines`. A final line is pushed only if characters are pending, so a trailing break does not add an empty entry. This duplicates what SplitEditedText probably already does. The same tidy-up is happening with the copied spawn helpers, which now share SpawnDetached.

I'll call SplitEditedText and drop one trailing empty element, since the file's last break ends a line rather than starting one. That matches the old results for "a\nb\n", "a\nb", an empty file (nothing) and a lone "\n" (one empty line). It relies on two things I still need to check: that SplitEditedText always returns at least one element, because calling back() on an empty vector is undefined, and that it treats a lone \r as a break. Assigning to `lines` instead of appending also discards anything the caller put in beforehand, so I need to check the callers. Tests should cover the empty file, a trailing break versus none, CRLF, a lone CR, and blank lines in the middle.